The station's network scan, and the wizard's scan too, always probe every address from 1 to 255. Every silent address costs an answer wait and a quiet, so tests whose nodes sit at low addresses spend most of their time waiting. Tests that are not about the scan's reach should be able to narrow it, while the default stays the full 1..255.

Today Station::Refresh_network loops over the fixed range 1..255 and calls Test_net_quorlex on each address. The wizard's scan loops the same way from 1 up to kMaxAddress. Nothing lets a caller shrink that range. So a simulated test with two nodes still waits out about 250 silent answers. That forces the short answer wait, which a loaded machine might not keep up with. I'll keep the range in two members that default to 1 and 255. A setter clamps the first address into 1..255 and the last into first..255, so a range can never be inverted or leave the valid addresses. Each loop then runs from the first to the last. The status text "of 255" in the station stays as it is.

The tests then narrow to 1..24, or to whatever they need, and can use a longer answer wait. The tests that are about reach keep the whole range: finding a node at 200 and stopping at 40. A test should pin down that a narrowed rescan sends exactly its own probes plus the presence probe frames, and that the last silent line names the last address.